Every time the title bar is drawn, it builds its whole picture from scratch. It re-stretches the section pictures over the full width and then draws the buttons and caption on top. This happens on every paint, including a hover repaint that touches only one button. On a bar that repaints often, that is wasted work. The bar should hand back the same picture when nothing has changed. It must still show exactly what a newly created bar with the same settings would show after any change to caption, active state, size, style, section picture, button visibility or button offset.

Right now Render allocates a fresh RGB32 image the size of the widget on every call. It fills the image with the palette's Window colour, runs DrawSectionsTo, and then DrawButtons. The section pass is the expensive part, and its inputs rarely change. They depend only on the size, the frame-band offset (which differs inside a form or an MDI form), the window colour, and the first three section pictures. Hover, caption or state changes need only the buttons and caption redrawn. So I want two kept images: the stretched sections alone, and the whole bar drawn over a copy of them.

I don't want to rely on remembering to invalidate in every setter, because that is easy to miss. Instead I'll derive a comparable key from everything each layer is drawn from. The sections key holds the size, offset, window rgba and the picture cacheKeys. The bar key records, for each placed button, its index and position, the cacheKeys of its normal and state pictures, and its transparency. It also holds the control box, which uses the window icon's cacheKey when the app icon is drawn, plus the caption x and room, ButtonTop, the strip height, the caption text, the font and the pen colour chosen by active state. Each layer redraws only when its key differs, and a new sections image resets the bar key. The hot button has to be computed before the key so hover changes register. DrawButtons needs splitting so it draws from a layout computed once, through a new drawButtonsTo that the key shares.

The test should pin two things. First, an unchanged bar returns an image with the same cacheKey, meaning it was not redrawn. Second, a series of changes is applied cumulatively over an already cached picture: caption, inactive, unaligned width 500, Protein style, a replaced section picture, a hidden button, and a right offset of -30. After each one, the render must differ from the previous render and equal a freshly built bar given the same changes. That comparison catches any of these changed inputs missing from a key.